Subtitle format knowledge in the main window is hard-coded. The open dialog's file filter is a fixed string listing only .srt, .sub and .txt, and the frame-rate prompt on load and save is tied to MicroDVD by name. Whenever a format is added or changed, the window drifts out of step with what the format layer supports. The open filter and the decision to ask for a frame rate should both follow the project's central description of each subtitle format, so the window keeps up with new formats without separate edits.

Right now MainWindow::load passes a file-local constant, openFilter, to prompts().openFileName. That constant names .srt, .sub and .txt, with a comment explaining that MPL2 and SubViewer files often end in .txt. Separately, loadPath asks for a frame rate only when prepared->format equals SubtitleFormat::MicroDvd. askSaveTarget does the same check against formatOfFileName(target.name). So two facts about formats, their file extensions and whether they are frame-based, live in this window and not with the formats.

I want a per-format description obtained through formatInfo(format), carrying a needsFrameRate flag, plus an openFilter() function that builds the filter from the known formats. The local constant and its comment go. Both frame-rate checks become formatInfo(...).needsFrameRate. The rest of the flow stays as it is: a zero rate from askFrameRate still cancels the load, and on save a writer with a zero rate still cancels. I could have kept a list of frame-based formats in this file, but that is the same duplication in a new place. The format table is where new formats get registered anyway.

Other files must supply formatInfo and openFilter(). I still need to check that formatOfFileName returns something formatInfo can handle for unknown extensions, and that the generated filter still matches .txt and keeps an "All files" entry. Tests should pin down that MicroDVD alone reports needsFrameRate, and that the generated filter covers every supported extension, .txt included.